The fake Quorix unit can send its "config info" event on a timer, or just before a write of LAN2, but not around a read. The client's handling of a read answer that is newer than an event arriving just before it cannot be exercised. The demo unit should offer this ordering through FAKE_QUORIX_CONFIG_EVENT, and a test should confirm it.

Today FAKE_QUORIX_CONFIG_EVENT takes either a period in milliseconds, which must fall between kFewestEventMs and kMostDelayMs, or "write". With "write", configEventBeforeWrites is installed as the first handler, so the event, carrying the values the write replaces, arrives before the write's answer. There is no mode where a read's answer is newer than the event sent just before it. I want a "read" value, documented in the header comment beside "write". Its hook fires only on a Param request that has GETs for kEventEthernet. It sends the event with what the unit holds, then sets the configured values silently and returns nullopt, so the normal handler answers the read with the new values. installDemoSwitches has to accept "read" next to "write" and pick the new hook.

The test restarts with "read" and first writes gateway 10.0.0.77. That write must produce no event, so the hook has to ignore writes. Then a GET of gateway must answer with the default 10.0.0.99, and exactly one event must have arrived, still carrying 10.0.0.77.